The JSON answer to a read does not yet carry what the new web page needs. A relayed address ends at the relay path, so wget, curl -O or a phone's browser saves the file under a meaningless name. For a part that is its own page, that page's address is lost once the row is relayed. The video's picture is never offered through the service. The limited answer does not say how many seconds to wait. The page also has no ready sentence to show the user. The JSON should carry all of this, so that the page and other clients can show it.

Today `render` overwrites `address.url` with `service_address + address.relay_path` for every relayed row. For a part that is a page of its own, `url` held that page's address, so the overwrite throws it away. A client that names the download after the last segment of the address gets the relay token, not a file name. `plan` signs only the rows. The site's picture, which the worker reply now supplies, has no relay address, so the page would have to load it straight from the site. `answer_limited` builds `outcome_only(Outcome::limited)` with no detail, so the limited answer does not carry the wait.

For file names, I add a final path segment made by `ascii_name` from the title, the video id, `row_of_label(address.label)` and the extension. I use a path segment rather than relying only on a response header, because tools like wget name the file from the address itself. The name has to match the one the relay gives the file, so it must be built from the same inputs. I still need to check that the relay route accepts and ignores the trailing segment. Before overwriting `url` on a part-page row, I copy it into `part_page_url`, so the JSON can emit it as `part_page`.

For the picture, I sign an image relay path in `plan`, using the same key and expiry as the rows, because the key and the clock are already at hand there. `render` then turns it into a full address under the service. Because the JSON emits `thumbnail` only when `thumbnail_path` is set, the site's own address never appears by itself. I need to confirm that `image_relay_path` returns an empty path for an empty thumbnail. The limited answer passes the seconds as the detail. I should check how `outcome_message` uses a limited detail, so the HTML message does not show a stray number. The `notice` from `web_notice` goes into the JSON only when it is non-empty, so other JSON readers see no new empty field.

Tests should pin down several things. A relayed url should end in "/" plus the expected ASCII name, and a site-direct row should be untouched. `part_page` should hold the original page address. `thumbnail` should be null without a picture and a relay address under the service address with one. `notice` should appear only when there is one. The limited answer should carry the retry seconds.